The engine processes, both the window's Qt-based one and the console's pipe one, are welded to the game. They hold a Game and call the game flow's engine functions directly. That means the only thing that can drive an outside engine is the computer's play. Record analysis also needs to speak to an engine through the same process classes, with the same handling of lines, ends, deadlines and overlong output. The processes should serve whichever party started them, so that analysis can reuse them without duplicating the process code.

Today QtEngineProcess holds a Game& and routes everything into the game flow through free functions. Each line read goes to engine_said. A finished process goes to engine_ended, and the timer's timeout goes to engine_deadline_passed. An overlong line goes to engine_overflowed. PipeEngine does the same in read_available, check_deadline and serve. Its serve loop also asks a local waiting_for_engine(game) helper whether to keep waiting, and it peeks at game.engine.phase to decide when to stop. That coupling is the reason the processes cannot be reused for record analysis.

I'll put an abstract EngineListener in ports.h with said, ended, deadline_passed, overflowed and awaiting. I'll move longest_engine_line there as well, since both process classes need it and it shouldn't live in the game flow. The alternative would be function pointers or a templated process. A small virtual interface keeps the Qt class a plain QObject and lets the console hold one listener object. The game side adapts its existing free functions through a PlayListener template, so nothing about the game flow's behaviour has to change. The phase check becomes engine_awaited in the flow.

The subtle spot is serve's no-process branch. It used to break when the phase was off, then call engine_ended. Now it tells the listener ended() and breaks unless that restarted a process. I need to confirm this gives the same outcome when the game's engine is already off. The read loop still bails out if the listener ended or restarted the engine mid-read. The console needs a play_listener_ member built from game_ and passed to serve, and outside_engine.h is dropped from both process files. Tests should pin down that every event reaches the listener. They should also cover that serve stops once awaiting() is false, and that the deadline still fires under continuous output.